The end-to-end test support header needs a few more shared helpers. Tests that work with plug-ins need to find the plug-ins the build ships and a separate set used only by tests, and they need to copy chosen plug-in files into a test folder. Tests that drive an open or save dialog need to find the file-name edit box. Today that lookup is buried inside the save-dialog test, so other tests can't reuse it.

Right now the save-dialog test's FindSaveDialogControls finds the name edit itself. It enumerates the children of cmb13 looking for an Edit. Under Wine 8 that is a ComboBoxEx32 holding a ComboBox holding the Edit, all three with id cmb13. If nothing turns up, it falls back to edt1 for older dialogs. An open-dialog test will need exactly this, so I'll lift it into the support code as FileDialogNameEdit. It returns null when neither exists, and FindSaveDialogControls will just call it. The support source then needs dlgs.h for cmb13 and edt1. While I'm there, the title and centre-pixel polling helpers in the folder-browsing test probably move to a shared shown-image header too.

For plug-ins, I'll have ShippedPluginDir return ProductBinDir plus "plugins". OddPluginDir will point at an "oddplugins" folder beside the test program, since those plug-ins never ship. CopyPlugins takes names relative to the source folder and overwrites existing files. It returns false on the first file that fails to copy, so a test can assert on it rather than run later against a half-filled folder. Tests should pin down that a missing plug-in name makes CopyPlugins return false, and that the save dialog still gets its name edit under both dialog layouts.